The cart controller and the parked-sales controller now live in a shared `korvi::common` namespace instead of `korvi::cashier`, so that code outside the cashier module can use them. The checkout recorder still refers to the cart controller as if it were a cashier class, so it no longer builds. It needs to follow the move without any change in behaviour.

The checkout recorder's constructor takes `CartController &cart`, and `isRecording` takes `const CartController &`. In `writeSale` it copies `m_cart` into a local `CartController *` and sets and clears the recording property on it. Each of these unqualified names resolves inside `korvi::cashier`. Once the class is declared in `korvi::common`, the names no longer resolve, and the definitions stop matching the header, which now declares them with `common::CartController`. The fix is to qualify each use as `common::CartController`.

I could add a using-declaration at the top of the file instead. I prefer explicit qualification because it matches what the header and the sibling screens now do. It also keeps it visible that the cart is shared state that outlives the screen, which the `writeSale` comment relies on. Nothing in the logic changes: the property name, the `whenFinished` callback and the clearing of the cart stay as they are. The existing checkout tests, and the checks that a recording marks the cart and clears the mark when it finishes, only need to compile and pass unchanged.